The resume tests do not cover a saved game that claims more pieces than the board can hold, even when each piece has its own line. Such a save should be refused on the count alone, so a malformed or tampered file cannot resume into an impossible game.

The resume test builds a list of refused saves. Each entry is written with savedGame(picture, lines, 16), which overrides a few numbered lines on an otherwise valid save. The third argument is probably the number of piece lines written. The existing cases cover bad times, out-of-range limits and sound values. None of them has a piece count larger than the board. With only 16 piece lines, raising the count would also leave the file short of lines. That case would be refused for the wrong reason and would prove nothing about the count check.

So I am not adding this case to the shared list. I am writing it separately with 101 piece lines, so every piece really has its line. I set line 10 to 101 and line 11 to 10. Line 10 is probably the piece count and line 11 the board size, which would give a board of 100 squares. I will confirm both in the save format. With that setup, the only fault left is the count exceeding capacity. The test should pin down that "101ピース" is refused rather than resumed.